The toolbar buttons currently take their captions from the full menu texts, so they show long or awkward labels (or just a numeric id when no menu action exists). Each button should instead show a short, translatable caption such as "Read Time", "To Frequency", "Print" or "Help", and should keep the fuller menu wording as its tooltip.

Right now BuildToolbar looks up the menu action for each id, takes its text (or QString::number(id) if there is none), and runs it through ButtonText to strip the shortcut after the tab. That one string becomes both the button caption and the tooltip. Menu texts are written for menus, so they make poor button captions, and an id with no menu action ends up labelled with a bare number. I want short captions that go through the string table like every other user-visible text, so they can be translated.

I'm adding string ids to the StringId enum with matching entries in kEntries here, and a map in the window code from command id to string id. For ids in the map, the caption comes from LoadString. The tooltip stays the cleaned menu text, and falls back to the caption when there is no menu action. Ids missing from the map keep the menu-derived text, or get an empty caption when there is no menu action. The enum and kEntries have to agree on every id, probably checked through Table(). A test should confirm that every IDS_TB_ id resolves to a non-empty string and that a mapped button shows the short caption with the menu text as its tooltip.